Every download, upload and command tool file repeats the same block: its tool info, a static member config, and three one-line hooks that forward to the family's shared code. Each tool should be declared once, in a single line giving only what makes it different.

For QKCATR the file does three things. It defines qk::qk_tool with name "QKCATR" and data function "bobr". It builds a static RangeMember with Call::SixConst and constant 1. It defines set_defaults, parse_arguments and run_transfer, each of which only forwards to range_defaults, range_arguments or range_transfer. Every range tool copies this, and the upload and command families have their own copies. I want a macro per family, QK_RANGE_TOOL here, that takes the tool name as a token, the data function, and designated initializers. A base class or template can't supply the qk:: hook definitions, which must still be defined once in each tool's file. The macro also carries a new .row value, 4 for QKCATR.

The catch is that the macro's fields feed both the ToolInfo and the member config. I'll probably need one combined struct, or some way to split the fields between the two. Designated initializers have to follow declaration order, so .row comes first, then any ToolInfo fields such as socket_count, then member fields such as .call and .constant. The headers download/range.h, upload/record_file.h and command/command.h need the matching macros.

A test should pin down that QKCATR still reports name "QKCATR" and function "bobr", still calls SixConst with constant 1 over the default 0..4 range, and has row 4. For QKBLOQ, which no longer passes a timeout mode, the test should check that timeout_mode is still Two.